The contrast window is tied to the whole display host. It can only be built with the host present, and it reaches into the main window itself to find the shown fields and to wire up the signals that refresh it. That makes it hard to construct on its own or to test. It should only need the language texts and some way to get the current field colours. It must still follow the main window while it is open.

Today KontrastFenster holds a DisplayHost reference. It takes the language table from m_host.sprache(). In gezeigteFarben it walks feldPanels over host.w() and host.hauptfenster() to collect the colours, and its constructor connects every panel's colourChanged, every main-window action's triggered and ComboBox1's activated to spaeterAuffrischen. So the dialog knows the main window's layout and signal set, and it cannot be built without a full host. That is the same coupling TfEingabe and TOKBottomDlg1 are losing, since they now take a LanguageTable plus a small access object.

I give the constructor a const LanguageTable& and a std::function returning the colour vector, and gezeigteFarben just calls it. The collection logic moves unchanged into a free function gezeigteFeldFarben(MainWidgets, QWidget), so the real caller can bind it in a lambda. That keeps the row-background exclusion for AnzeigeReihen and the fixed row panels intact. The signal wiring moves into a free kontrastFensterVerbinden with the same three sources. Callers must remember to call it, or the window stops following the display. The Farbsehfilter connection stays inside, since it is global. The header swaps the DisplayHost forward declaration for LanguageTable and MainWidgets and adds <functional>, and the place that constructs the window needs a look. A test can pass a fixed colour list and check that the matrix and the copied text come from exactly those colours. A second test can check that, after the window is connected, a panel colour change refreshes it.